On a real display, the helper that waits for a freshly shown window to be placed and framed is slow. The frame has to be unchanged for four readings 50 ms apart, which adds at least 200 ms per window and repeats across every pass. We want the wait shortened, still without flaky geometry readings afterwards, and the comment should state exactly what "stood still" means.

Abwarten processes events and returns at once on the offscreen platform. Otherwise it polls frameGeometry. It counts a reading as calm only when the frame equals the previous reading and differs from geometry(), meaning a decoration has actually been applied. It stops after four calm readings in a row or when three seconds of its timer have passed. Each poll sleeps 50 ms through QTest::qWait, so even a window that settles immediately costs about 200 ms. Durchgaenge is 10, and the helper is probably called once per shown window in each pass, so this adds up.

I'm keeping the stability criterion and the 3000 ms ceiling and halving the poll interval to 25 ms. Four readings 25 ms apart still prove the frame held across a real span, but the minimum wait drops to roughly 100 ms. Lowering the required count instead would weaken the check against window managers that move a window twice, so I'm leaving the count at four. The comment should spell out the new rule. Tests should still see stable frame geometry afterwards, and the offscreen path stays unchanged.